The SendError comment in the HTTP client header claims its wording copies "a mature HTTP client library" and gives only one example chain. That does not describe what our own messages say. The comment should state what each message and cause names. The header also exports a certificate count accessor that nothing needs any more, and it should go.

Right now the SendError comment gives a single chain, the connect failure for a URL, and justifies the wording by pointing to another library. That tells a reader nothing about the other cases. Those are a request refused before sending ("builder error", which gains "for url (...)" once the URL could be read), a body that could not be read (kDecodeErrorText), and the middle causes such as "client error (SendRequest)" and "operation timed out". The new send_request_error helper makes "error sending request for url" plus "client error (SendRequest)" a shared pattern, so the comment should describe the pattern by what it names: the phase first, the system's words last. The rule that no URL in these texts carries its query or fragment stays as it is.

ca_bundle_cert_count was only used by the CaBundle test. That test is going away, and bundle_certs becomes bundle_parses, which returns a bool and keeps no list. So the declaration goes from the header too, and I should grep for any remaining callers.